The data-volume limit in the records window and both figures on the Volume Limit page only take whole numbers. A comma can be typed, but the figure is read as an integer, so "12,5" MB or "1,5" hours never reaches the settings as typed. The fields should accept one decimal mark, a point or a comma, and show it as the current language's mark. The value typed should be stored, with whole numbers still kept as integers as before. Switching between data and time, or turning the limit off and on, should no longer wipe the figures the user entered.

Today the three limit fields, the window's `limit.data.field` and the page's `limit.data.field` and `limit.time.field`, are filtered in `controlTextDidChange` with `trimString(..., digitOrComma, 6)`. That keeps digits and any number of commas and drops points. Everything downstream reads them with `intValue`: the "is it set" checks, `setRecordLimit`, `changedRecordLimit`, `checkLimitValue`, `limitSettingsIsChanged` and `saveLimitSettings`. Loading goes through `toInt` or `QString::number(int)`, and so does `showLimitSummary`. A fraction therefore gets cut off or misread everywhere. The records window's own time field already does this properly: it uses `decimalText`, replaces ',' with '.', and calls `doubleValue`. That path is the model to follow.

For the filter I want `decimalText` with the same 6-character cap, since it already enforces one decimal mark. I then rewrite whatever mark survives into `WordGlobe::locale().decimalPoint()`, so the field always shows the language's mark, whichever key was pressed. The existing filter test changes to match: in English, "12a,5" now stays as "12.5", not "12,5". For reading I need one helper that turns either mark into '.' and parses with `doubleValue`, giving 0 for an empty field. For showing I format to two places, strip trailing zeros and a trailing point, and swap in the locale's mark. That way 300 shows as "300" and 2.25 shows as "2,25" in German.

Storage is the delicate part. Other code probably reads `recordDataLimit` and `LimitSetValue` as integers, and existing settings files hold integers. So I round to two places and store a whole result as `qint64`, and anything else as a real. The comparisons in `changedRecordLimit` and `limitSettingsIsChanged` must compare that rounded value with the stored value as doubles. Otherwise a figure the user never touched would count as changed, or a real change would be missed. `checkLimitValue` tests the rounded value for > 0, so something like 0.001 that would be stored as 0 gets rejected, not saved as "on with zero". `chosenLimitIsSet` now rejects anything ≤ 0. When loading, I clamp negatives to 0 before showing them. `storedLimitOn` and the summary switch to `toDouble` as well, so 0.5 hours counts as on and appears as "0,5 Hours".

The resets come out. `volumeLimitSet` currently writes "0" into the kind not chosen, and `dataVolumeLimitSet` zeroes both fields when the box is unticked. Neither is needed: `saveLimitSettings` already stores 0 when the box is off, and `limitSettingsIsChanged` reads only the chosen row's field. Keeping the figures means a user who flips back finds what they typed. The `sender` parameter of `dataVolumeLimitSet` becomes unused, so I mark it with `Q_UNUSED`.

Edge cases I have in mind: an empty field reads as 0 and fails the checks as before. A figure like "12." shows as "12" after a reload. A German user typing a point sees it turn into a comma at once. `loadDataAndTimeRecordLimit` still puts "0" into the field of the kind not stored, which is fine on load. The window's `limitForET` fields stay digit-only, and I leave them alone.

The test should run in both English and German over the page's time field, the page's data field and the window's data field. Each case types a figure with either mark, checks the field's kept text, applies, and reads the value back from the settings file on disk. It should expect 1.5, 12.5, 2.25 and 7.5, and 300 kept as an integer. It should also check that reloading shows the language's mark, and that switching kind or unticking and reticking the box leaves the figures in place.